When a cashier leaves a card sale while the terminal still holds the request and then starts a new sale on the same terminal, the terminal's late answer to the earlier request arrives on the new sale. Today it is either dropped as "not ours", so nobody learns the earlier customer was charged, or, when the reply does not echo amount and references, taken as payment for the new sale. An earlier sale's answer must never pay the current one. Its approval or decline should be reported to the cashier, and when the terminal's reply cannot tell which sale it answers, the cashier should be asked.

Right now `Sale::onReply` compares a reply only with its own request through `replyMismatch(reply, m_kind, m_satang, m_ref1, m_ref2)`. Anything that does not fit is ignored with the "does not match" or "other transaction" notice. `abandon()` sets `m_left` and keeps listening, but only while that sale object holds the port. Once the cashier starts another sale on the same terminal, a left request has nowhere to be matched. If the reply carries its references, it is silently ignored. If the reply is matched by transaction code alone, it fits the new sale too and marks it Success.

To fix this I need a record of left requests that outlives the sale that made it. A new `Sale` is a different object, so I keep a function-local static list of `LeftRequest` entries (device, kind, satang, ref1, ref2) in the order they were left. `abandon()` appends the sale's own request unless an equal one is already there. `earlierRequests()` returns the entries for this device other than this sale's own. I considered letting the left sale keep listening on its own, but the port belongs to whichever sale opened it last, so the current sale has to do the matching.

In `onReply` I work out whether the reply fits this request and which earlier requests it fits. If it fits none, the old ignore path stays. For a decline that fits an earlier request, I assume the terminal answers in the order it took requests. The earliest matching entry is forgotten, logged and shown through a new `edc_earlier_declined` string with its amount, and this sale is not ended. An approval that fits only earlier requests pays nothing here. With one candidate it emits `earlierApproved`; with several it emits `approvalOfUnknownSale`. An approval that fits only this sale goes through `acceptApproval`, which is the old success path.

The hard case is an approval that fits both this sale and an earlier one. If the sale is live, unended and has nothing pending, I hold the reply as unclaimed, stop the silence timer and emit `approvalUnclaimed`, so the page can ask the cashier with the terminal's slip. `claimUnclaimed` takes the approval for this sale. `assignUnclaimed(index)` gives it to an earlier request and restarts the silence timer if the terminal still holds ours. The terminal's next answer can also settle the question without the cashier. The same approval code and card repeated is ignored. A second approval that fits the same single earlier request means both were approved, the earlier first. If the sale is left or ended, or an approval is already pending, I emit `approvalOfUnknownSale` with this request prepended to the candidates. Leaving a sale while an approval is pending reports it the same way, because nobody remains to decide.

Once this sale gets its own final answer, approval or decline, I drop every left request on the device, assuming the terminal answers in order. The header needs the struct, the new signals, the `optional` members and accessors. The page side needs a dialog that cannot be dismissed and notices that are never parented to a terminal page, which closes itself. The translations for the new texts still need checking.

Tests should pin down several things. An earlier request's approval, with or without its echo, never makes the new sale Success. An earlier decline leaves the new sale waiting. Two approvals in a row settle the ambiguity. A repeated approval is ignored, and leaving a sale with a pending approval reports every candidate.